The simulated webcam used by the capture tests only ever produces well-formed frames, and it can never be held by another application. Real cameras do both. They send MJPG frames that are cut short, that lack Huffman tables or that come at the wrong size. They send YUY2 frames with extra bytes, and samples split over more than one buffer. They also refuse to open while another application holds them. Tests need to be able to make the simulated webcam do these things so that the capture code's handling of them can be checked.

Right now MakeSample always builds a single buffer. For MJPG it copies a cached JPEG from m_jpegs at the format's size. For YUY2 it draws width × height × 2 bytes. TakeFailure only counts calls and returns whatever failure was scheduled. I want a frame-shape setting on SimulatedWebcam, read each time a sample is made, so a test can switch it in mid-stream. It lives under m_statsLock like the other settings, and it starts out whole. The MJPG shapes are a JPEG cut to half its length, a JPEG with its Huffman tables stripped (through a helper in a new JPEG Huffman tables header), and pictures of half the width and height. YUY2 gets one extra row of filler bytes after the picture. The two-buffers shape applies to both formats. To support it, I pull the buffer filling out into a helper that adds one buffer per run of bytes, including a buffer of length zero.

"Busy" is not a scheduled failure that runs out after a count. It is a state that lasts until the test clears it. So TakeFailure checks it first, after counting the call, and returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) for activation and Start only. Tests should check that the capture code copes with each frame shape, that the busy error shows up on activation and Start while the call counts still go up, and that clearing busy lets opening succeed.